The list controller keeps a record of which month each record is filed under. Today that record is a hash table keyed by object pointer. It still costs real memory per record, and every filing check hashes a pointer. Large stores hold many records, and the controller looks this up constantly: when adding, removing, taking in pending changes, following merged updates and handling month changes. The month filing should cost a small fixed amount per record, with a direct lookup and no hashing. Behaviour must stay exactly as it is.

Right now `monthOf_` is a `QHash<const ManagedObject*, int>`, and the comment beside it already frames it as the cheap choice: open addressing, a third of the memory of a node. Most questions of whether a record is in content go through `monthOf_.count(object)`. That happens in `addObject`, `processPendingChanges` and `followMergedUpdates`. `removeFromContent` and `contextChanged` use `find` and then either erase the entry or rewrite its value. Both `addToContent` and `addManyToContent` insert with `monthOf_[object] = month`. So this table sits on the hot path of every content change and of loading.

A pointer hash is the wrong shape for a dense per-record table. If each record carried a small integer of its own, unique within its context and kept for the record's whole life, the table could be a plain vector indexed by that number. Lookups become an index, and the cost becomes a fixed number of bytes per slot. So I'm giving `ManagedObject` a `slot_` counted from zero by the context. It is assigned in `makeObject` and in the `takeInRest` loading path from a `nextSlot_` counter on the context. I can't reuse `sequence_` for this, because `takeInRest` renumbers `sequence_` after the merge. The slot has to be separate and must never change. I should still check every other place the context creates objects and make sure each one sets a slot.

The vector holds `qint64`, and "not filed" needs a marker, because a missing hash entry no longer exists to signal it. I'll use `std::numeric_limits<qint64>::min()` as `kUnfiled`. A record's month tag is an `int`, so that value can never collide with a real month. Widening the element to 64 bits makes the sentinel unambiguous at eight bytes a record. When indexing `byMonth_`, I cast back with `int(month)`. One helper, `isFiled`, is read-only. It treats a slot past the end of the vector as unfiled, so queries never grow the vector. Another, `filedMonth`, returns a mutable reference and resizes with `kUnfiled` padding when the slot is beyond the current size. Writers use it in the same places the old code used `operator[]`.

Removal used to erase the hash entry. Now it writes `kUnfiled` back into the slot, after erasing the object from its `byMonth_` bucket, and `goneFromContent_` is still updated as before. The month change path in `contextChanged` first checks `isFiled`. It then takes the reference through `filedMonth`, which won't resize there because the record is known to be filed, and it moves the object between buckets just as before. `processPendingChanges` and `followMergedUpdates` keep their `seen` sets unchanged. Only the membership test moves over to `isFiled`.

There are a few edge cases. First, a controller can switch contexts through `setManagedObjectContext`. Slots are only unique within one context, so I need to check whether the controller clears `monthOf_` on that switch. A stale entry would otherwise mark a different context's object as filed. Second, the vector never shrinks. It grows to the highest slot seen, which is bounded by the number of objects the context has made, so that's acceptable. Third, the `std::size_t` cast in the resize avoids overflow at the top of the `uint32_t` range.

Tests should cover several things. Adding, removing and re-adding the same record should leave it filed under the right month exactly once. A month tag change should move the record between buckets. A record whose slot is far beyond the current vector size should be treated as unfiled without the lookup growing the vector. Duplicates in pending and merged update lists should still be taken once. Records loaded through `takeInRest` and records made through `makeObject` should all get distinct slots.